In the full edition, hosts offering a generic multichannel input bus (for example 8 or 16 channels) whose arrangement matches none of our layouts cannot load the plugin. Any input up to the widest supported channel count should be accepted, so those hosts work.

Today isBusesLayoutSupported first requires between 1 and edition.getMaximumInputChannels() input channels and exactly two outputs. It then adds a second rule for the full edition: an input wider than two channels must either be a discrete layout or be found by findLayoutForChannelSet. Any other arrangement is rejected, on the grounds that we could not tell its channels apart. In practice that is too strict. Hosts often present plain non-discrete sets that match none of our layouts, and with this rule the plugin simply refuses them.

I will drop that rule. The channel-count bound stays, so we still cap at the widest layout, and the Ableton Live mono exclusion also stays. The routing side then has to handle such buses. If a bus carries every loudspeaker's channel type, each loudspeaker is fed by type. Otherwise loudspeaker i is fed from channel i. That processing code probably needs checking so a non-matching set falls back to index order rather than assuming a match. Tests should pin down that a generic 8- or 16-channel set within the limit is accepted, that one channel over the limit is still refused, and how each kind of bus is routed.